Today, when the settings file cannot be saved at close, the failure goes unnoticed. That happens when the folder is missing, the disk is full, or anything else goes wrong. A user whose disk filled up loses their settings changes and never finds out why. Failures should be reported with the path and the system's reason. The earlier good file must stay intact. Anything half-written by an interrupted save should be cleaned up the next time settings load.

At present SaveSettings opens a QSaveFile, writes SettingsFileBytes and returns commit(). The only result is a bool, and FormClose ignores it. QSaveFile probably already keeps the earlier file on a failed commit. Even so, nobody learns why the save failed, and I would rather have one shared file-replacing routine. So SaveSettings will delegate to platform::ReplaceFile. It gains an optional QString* reason, defaulting to nullptr so existing callers still compile, and that pointer receives the system's error text. A new SettingsSaveFailedMessage formats "The settings could not be saved to "PATH": REASON." so the window and the tests agree on the exact wording. LoadSettings will first sweep the file's folder with SweepLeftovers, so temporary files from a killed save don't pile up. The header comments need to say both things.

In FormClose I show the message through dialogs_. If the close came from a termination signal, I can't block on a box, so the text goes to stderr instead. Tests should inject a write function that accepts 12,288 bytes and then fails with ENOSPC. They check that the reason reads "No space left on device", that the old bytes are unchanged, and that no stray temporary file remains. A missing folder should give "No such file or directory". Where mounting a small filesystem is possible, a real full-disk case adds coverage.